When two processes or threads add readers to the same manifest file at the same time, their read-modify-write cycles can interleave, and one update silently overwrites the other. Updates to one manifest need to be serialised, so that every added reader survives. A lock wait started from Python must let other threads run and must still respond to signals such as Ctrl-C. If the lock cannot be taken, the update should fail cleanly.

Today add_to_manifest_yaml reads the manifest, stores a copy of the reader under reader_id, and writes the product entry back. Nothing coordinates two callers, so the last writer wins and the other reader is lost. I want an exclusive advisory lock on the open manifest file around the whole read-modify-write. The wait is injected as a LockWait callable that takes the fd and returns 0 or an errno. The default, wait_for_lock, blocks in flock and retries on EINTR. The Python binding can pass its own wait that releases the GIL and checks for pending signals, and it returns an error number to give up. I prefer this to hard-coding a non-blocking poll loop in C++, because that would either busy-wait or need Python knowledge in this layer. If the wait returns nonzero, the update fails and writes nothing.

Because the lock is held on an fd, the read has to go through that same fd. So I split read_text_file, which now rejects anything that is neither a regular file nor a pipe, from a new read_text(fd, path), which keeps the FileNotFound reporting. Any rewrite should probably go through the locked file too, not a rename that swaps the inode. I also expose new_uuid, which the unique-id code likely uses. Tests should pin down three things. Concurrent adds with distinct ids must all end up in the manifest. A wait that returns an errno must leave the file unchanged and produce an error. A directory path must give FileNotFound.